Outgoing traffic is handled three separate ways: to clients, to driver processes, and to remote servers we mirror. Each keeps its own queue, its own rules for when a slow peer's traffic is dropped or its connection closed, and its own way of naming elements in traffic log lines. The copies have already drifted apart and are hard to reason about together. I want one shared behaviour for queuing, dropping and naming. For remote servers, the rules stay as they are: change requests are refused past 64 MiB waiting, unless one is alone in the queue. Control elements always go, and drops are still logged.

Today the mirror owns its outgoing path. It has a deque `m_queue`, a byte counter `m_queuedBytes`, a drop counter `m_dropped` and a condition variable `m_writerWake`. `queueLocked` refuses a change request when `m_queuedBytes + bytes` would exceed `kMaxQueuedBytes` and the queue is not empty. `writerMain` waits, pops one item and subtracts its bytes. It skips the item if the session moved on, and logs any drops it collected. Before a request it sends the authenticate element when the master token or the session changed, then encodes the request piece by piece. If a send fails, the remaining pieces are still encoded and then ignored through the `sent` flag. Only afterwards does it shut the socket down. The file also carries a `describe` helper for traffic lines. The client connection, the driver process and the XML writer each have their own version of it.

The duplication is the cause. Every owner of a peer re-implements the same queue, with slightly different admission rules, locking and failure handling. The fix is one generic writer per peer, parameterised by an admission policy. The policy looks at what is waiting and at the cost of the next item, and answers queue, drop or close. Element names for log lines move to a shared header, so the mirror calls `xml::describeElement` and drops its own `describe`. I still need to check that the shared naming keeps the "setNumberVector Device.NAME" form the mirror produced, or accept any difference on purpose.

I'd rather not keep a local queue and share only the policy. The other copies would then still need the same waiting and draining logic, and the stop and session-change handling would still be written three times. With a shared writer the mirror supplies only its admission policy and three callbacks. One is a write callback that turns an item into pieces. Another is a send callback that writes bytes and shuts the socket down on failure. The last is a report callback that logs how many requests were dropped. A failed send returns false, so the writer can probably stop encoding the rest of a large request. That is better than the current flag.

The mirror's policy must match today's rule exactly. It drops only `Traffic::Request`, only when `waiting.items > 0`, and only when `waiting.total() + next.bytes > kMaxQueuedBytes`. A request alone in the queue still goes whatever its size, and I'll say so in the constant's comment. Control elements are getProperties on session start, ping replies and enableBLOB. They are queued without a cost argument, so their default cost must never be dropped; the header's default needs checking. `Outgoing` loses its byte field because the cost now travels separately.

The callers change too. `stop` closes the writer instead of clearing the queue and notifying it. `beginSession` and `endSession` discard what is waiting. The write callback checks `m_stopping`, the session and `m_socket` under `m_mutex` before producing anything. The token state is recorded before the authenticate element is sunk. After a failed send the session ends anyway, so the next session re-authenticates. `queueLocked` pushes while holding `m_mutex`, and the write callback takes `m_mutex` itself. So the shared writer must not hold its own lock while invoking callbacks, and I need to confirm that.

Tests should pin down several things. A second request that would push the waiting bytes past the bound is dropped, and the error line reports the count. A single oversized request alone is sent. Control elements are never dropped under backlog. Items queued in an old session are not written to a new socket. Nothing is written after stop. A failed send shuts the socket down. The token goes out once per session and token value before requests.